Every benchmark file has its own small helper for reading a frame size from the benchmark arguments, under different names (source/target, size_of), and the memcpy baseline lives in only one of them. Collect these in the shared benchmark helpers so the files agree and any benchmark can compare against a plain frame copy.

Today each benchmark file reads a width and height from two consecutive state.range slots by hand. One file has source and target for slots 0–1 and 2–3, and two others each define a size_of, one of them with an optional first index. That file also has a bytes_of that appears unused. BM_MemcpyFrame builds a 3-byte-per-pixel photo frame, copies it each iteration with DoNotOptimize, and reports the rate. That copy loop is the natural baseline for other kernels, but it can't be reused where it sits.

I'll add a size_arg(state, first) next to photo_bitmap and set_pixels in the shared file, taking the general size_of form. Callers write size_arg(state) for slots 0–1 and size_arg(state, 2) for the target. The default first of 0 probably belongs on the header declaration, so I need to check that. I'll also add memcpy_frame(state, size, bpp), which takes the pixel depth as a parameter rather than fixing it at 3. BM_MemcpyFrame then just calls it. memcpy_frame comes before set_pixels in this file, so set_pixels must already be declared in the header. The local helpers and bytes_of are deleted. The Mpixel/s figures from every benchmark should stay the same as before.